The compose-view test that saves an entry checks entries.json right after saving. The app's store writes in the background, so the file may not be written yet. The test can then fail at random. It should read the journal only once every change has been written.

Right now the test's entriesFile helper opens storeFolder() plus "/entries.json" as soon as the save action returns. If the file can't be opened it returns an empty array, and otherwise it parses whatever bytes are there. The app's store writes in the background, so this read races with the writer. An empty or stale file turns into a size mismatch on the QCOMPARE against 2, and that makes the test flaky. Adding a sleep or a QTRY loop on the file would only hide the race. The store should instead be asked to finish its pending saves.

So entriesFile will take the JournalStore and call the shared fixture writtenJournalBytes. That fixture waits through waitForSaves for up to 10 s and then reads the file. On timeout it returns empty bytes, so the comparison still fails clearly instead of hanging. The one caller passes f.store(). Other tests that read entries.json straight after a save probably need the same treatment, and that still needs a look.